Opening a UTF-8 question file written on Linux or macOS often fails today. Characters such as 〜 (wave dash), − (minus sign), ¥, ‖, ¢, £, ¬ and — are reported as characters Shift-JIS cannot hold. In fact they are just the JIS forms of ordinary Shift-JIS characters. Such files should load. Saving an unchanged file should give back exactly the bytes it had, each character in the form that line used. Characters that Shift-JIS really lacks, such as ü or characters beyond the BMP, should still be refused with the same log.

Right now the UTF-8 to CP932 converter looks every character up in one table that maps a code point to a CP932 code. That table holds only characters CP932 reads back as themselves. CP932 decodes 0x8160 as ～ (fullwidth tilde), 0x817C as －, 0x5C as the backslash, and so on. So 〜, −, ¥ and the other JIS forms have no code, and decoding lists them as unmappable. The test cases for the wave dash, the minus sign and the yen sign currently pin down that refusal. On Linux and macOS the Shift-JIS converters produce exactly those JIS forms, so ordinary Japanese text from those systems is rejected.

I could add the eight JIS forms straight into the lookup table. That would break the table's meaning: two characters would share one code, and reading a code back could only give one of them. The test that checks every code reads back as its character would stop holding. Worse, a file that used 〜 would be saved with ～, and a user who never edited anything would find bytes changed. So I keep the round-trip table strict and renamed, and put the eight JIS forms in a separate one-way mapping. The decoder also records each place a JIS form was converted, so the writer can restore that form.

The record has to be per character, not per file or per line. A line can mix "〜−〜" and "～−〜". The ¥ case is sharper: ¥ becomes 0x5C, the same byte as a plain backslash. So in "¥\\¥" only the positions tell which 0x5C was which. The new forms test round-trips texts like these through decoding and encoding, including CR LF, LF and CR endings and a BOM, and demands byte-for-byte equality. The "also where lines read the same" case matters: lines holding 〜 and ～ become identical CP932 lines, yet must come back different.

Detection converts in place and gives up at the first byte that is not UTF-8, putting the text back. A JIS form changes length when converted: ¥ is two UTF-8 bytes and becomes one byte. So restoring has to undo those conversions rather than just stop. A case with ¥〜a— followed by Shift-JIS bytes should come out detected as CP932 with the original bytes untouched and no JIS forms recorded. I also keep cases showing the refusal still works: "aü" logs ü at line 1, and 𠮷 (U+20BB7) is refused. This part also covers the multi-byte lead handling in the converter, which is being reworked.

Elsewhere, the encoder takes the recorded forms so it writes each form back. The file reader works in 256 KB pieces, so forms found in a later piece must survive that path; a reading test probably should check a JIS form in a later piece yields one recorded line. The CP932 table now comes from a generated include instead of being built by decoding every code at startup. The table test here goes away, and a comparison of the generated table with the codec needs to live on so the table cannot drift.

The decode test's JIS case should pin the exact bytes: "1〜3 −5 ¥100 ‖¢£¬—" becomes 0x8160, 0x817C, a plain backslash, 0x8161, 0x8191, 0x8192, 0x81CA and 0x815C, with nothing refused.